Several source and test files no longer match the project's formatter. Some lines run past the column limit, table-style initializers are aligned in ways the formatter would not produce, and trailing comments and continuation lines are indented inconsistently. This matters because the formatting check flags these files, and any later edit shows up mixed with unrelated whitespace noise. The wanted outcome is that every affected file passes the formatter unchanged, with no effect on behaviour, test cases or expected messages.

In the activity report test fixture, the `report` helper builds its JSON object on two long lines with hand-aligned columns. In `ReadsTheObjectAndOneElementArrayShapesOnly`, two entries in the `cases` table run past the limit: the "report in its array form" entry and the "same sequence again" entry with its long "strictly increasing sequence" message. The other files have the same kind of drift, such as the long raw-string concatenations in the activity reader tests, the aligned `kReportKeys` table, a `name` overload split over three lines where one fits, and mis-indented parameters and trailing comments.

I will run the formatter over the tree rather than hand-wrapping lines, so the result matches what the format check expects and stays stable when it is run again. Any hand layout I preferred would just be rewrapped the next time. The formatter only moves whitespace. Every key, value, case name, expected error string and brace nesting in the `cases` table and `report` stays exactly as it is, and so does the key order, which matters because the array form depends on position.

The existing tests are the check. They should pass with identical results before and after. A second formatter run should produce no further edits, which confirms that the output is stable. For the wrapped raw strings, I will make sure the `+` operators still join the same fragments in the same order, so the JSON text being compared does not change.